The window moves the station onto a worker thread of its own and commands it through queued calls, but nothing tests that arrangement. Tests drive the station only from the thread that created it, so a regression in threaded use (a timer tied to the wrong thread, a tick that never reports back) would go unnoticed. I want it confirmed that a station started that way runs its tick to completion, reports success, notifies its observer from the worker thread and takes the waiting file in.

Today the station tests, like TicksFireFromTheTimer, create the Station, call startUp and poll on the test thread. That matches the command-line runner but not the window, which hands the station to a QThread. Polling probably relies on a timer, and a timer must be started in the thread that owns it. So a station that works in the existing tests could still fail, or complain, once moved. The same goes for observer callbacks, which would then come from the worker, not the creator. A test has to reproduce the window's path exactly. That means startUp on the creating thread, then moveToThread, deleteLater wired to the thread's finished signal, and startPolling sent with Qt::QueuedConnection so it runs inside the worker's event loop.

I use Cycle=0 so there is only one tick to wait for, with one result file waiting. A QSignalSpy on tickFinished with a five-second wait gives a bounded check that the tick reports back across threads. I then assert exactly one emission, that its argument is true, and that UP1.tra has left the source folder. The observer records, in an atomic because the worker writes it, whether intakeLampChanged ran on a thread other than the test's. The observer object must outlive the worker, so I quit and wait on the thread before the test returns.